Ranked words are moving from owned strings to views into the word table, so that a finished analysis needs less memory. The fuzz harness has a cross-check that scans the same lines in memory and compares the result with the file scan. That in-memory result is returned from an analysis that no longer exists, so after the switch the check would compare words whose storage is already gone. The check needs to keep comparing valid words and still report any real difference.

Today ScanInMemory builds ChangingSettings, a FuzzObserver and an Analysis on its own stack. It resets the analysis, guesses the language from `head`, feeds each line through ScanDocumentLine (calling OnYield when asked), finishes, and returns analysis.Ranked() by value. The caller then passes that copy to SameWords alongside the file analysis's own Ranked(). This works only while RankedWord::word owns its text. Once it becomes a std::string_view into the table, the copied vector outlives the Analysis it points into. Every word in the in-memory result would dangle by the time SameWords reads it.

I could copy each word into owned storage, but RankedWords is now the view type, so I would need a separate owning type just for this check. Returning the analysis the way the Qt test now wraps it would also work. Here, though, the Analysis holds references to the settings and observer locals, so all three would have to travel together. The simplest fix keeps the scan where it is and does the comparison before those locals go away. The function takes the file's words as an argument, returns the SameWords result, and gets a name like SameInMemory. It has to sit after SameWords because it now calls it. The file-side words stay valid, since that analysis lives in LLVMFuzzerTestOneInput for the whole check, and the charset condition around the Require stays as it is.

The harness should pin down that this comparison reads only live memory. Running it under AddressSanitizer should show no use after scope. The Require message and its failure on a genuine mismatch should stay unchanged. Other places that keep Ranked() beyond its Analysis probably need the same look.